Some statements in the leak-cycle loop of RunLeakCycles run past the line length that the rest of the validator code keeps to. The ProcessReplacing call and the parameter-setting loop sit on single long lines. The loop should be rewrapped to match the wrapping used elsewhere, so reading and reviewing stay consistent. Behaviour must not change.

In RunLeakCycles, each of the 16 blocks fills the audio with noise, then calls ProcessReplacing if processReplacing is set and Process if process is set. It then sets every walked parameter to 0.5. Two of these are one-line if and for statements that run past the width the project's other source files are being reflowed to. Those other files break long conditionals, loops and string concatenations the same way, with the body on its own indented line. So this is a formatting pass and not a fix.

I will move the ProcessReplacing call and the SetParameter call onto their own indented lines without braces. The process line and the ParamDisplay line already fit, so I leave them as they are. Semantics must stay identical: the same conditions, the loop bound WalkedParams, and the order of calls. No test is needed beyond the existing leak-cycle run still passing. A formatter check would probably catch any drift.